In the system panel, the label mnemonics send the keyboard to the wrong boxes. The labels and boxes are not numbered in step, so a shortcut can land on the wrong field or on none. The GSM box's real label is not tied to it at all. Also, the plix label in the LAN frame does not respond to clicks, and the test label in the main area has no border. All of these should work as the form intends.

Right now the system frame ties buddies with a loop that pairs llab[i] with tsys[i] for i from 0 to 3, then pairs llab[4] with tgsm. That assumes each label index matches a box index. It does not. llab[1] is probably a caption that has no box of its own, and the label for tsys[1] is llab[2] and for tsys[2] it is llab[3]. tsys[3] probably should not get a buddy from these labels at all. The GSM box's label is lgsm, not llab[4]. So I'll drop the loop and write out the three real pairs, llab[0]→tsys[0], llab[2]→tsys[1] and llab[3]→tsys[2], plus lgsm→tgsm. Four explicit lines are easier to check against the form than an index rule with exceptions. I'll also reword the comment, since not every label has a box.

Two smaller fixes go in the same function. lplix in the LAN frame has to take clicks, so it should be built as a clickable label from the binder instead of a plain one. I still need to check that its click handler is wired wherever the LAN events are hooked up. ltst needs a box frame so it shows as a bordered field next to ttst. A test should check that each mnemonic focuses the intended box, that llab[1] moves focus nowhere, that clicking lplix fires its handler, and that ltst's frame shape is Box.